After an undo, the visibility cache throws away far more than it should. The sectors the level gives back are new objects, and they are matched to the last pass by number. Once an undo renumbers sectors, most of them look changed and get walked again. Sectors that read the same should be matched by what they hold. A sector that only lost portals should not force every walk that reached it to be redone.

Today a sector with no same-object match falls back to the unmatched sector of its own number. An undo that puts back or takes out a sector shifts the numbers of every sector after it, so those sectors pair with the wrong records. They all count as changed. I want CVisibilitySignatures to compare a record while ignoring the numbers of the sectors behind its portals. One function gives a hash over every word but those numbers, for sorting and lookup, and one gives an exact comparison, to settle hash collisions. I only use this for the portal walk, because the neighbour walk's records hold just portal normals, which many sectors share. Truncated or oddly sized records must not match.

Separately, Walks currently redoes a walk whenever it reached any changed sector. A sector whose record is the old one minus some portals only matters to walks that went through those portals. So I need a check that every portal the other record has appears among this one's, in the same order and with the same values. The check collects the sectors behind the portals that were dropped or now lead elsewhere into lost, and rolls lost back to its earlier size when the check fails. Callers then pass a separate "reached" set. Tests should cover an undo of a middle deletion, where the later sectors are kept, and a removed portal that invalidates only the walks crossing it.